Audience effects can push the empire's stored figures beyond what a save file may hold. Treasury, prestige, project points, rebellion readiness and power, diplomatic influence, relations bonuses, research points and the permanent imperial guard and food tester bonuses are each changed by a plain add. A long or extreme game, or a large effect parameter, can push one past the range the loader checks, and the save then will not load. Every figure an audience effect changes should stay inside its saved range on its own, so that any game that can be played can also be saved and reloaded.

Today `audienceExecuteEffect` applies its numeric effects with bare `+=` and `-=`. `Game.money`, `Game.prestige`, `Game.projectpts`, `Game.rebellionreadiness`, `Game.rebellionpower`, `Game.perma_imperialguardbonus` and `Game.perma_imperialfoodtesterbonus` are all changed this way, and so are `Owner[n].diplomaticinfluence`, `Diplomacy[a][b].relationsbonus` and `ResearchField[field].respoints`. The codes that index arrays already check their parameters with `inRange` and `badParameter`. The amounts themselves are never checked. Nothing stops repeated audiences, or one effect with a large `p1`, from carrying a figure past what the loader accepts in the save field tables. The game keeps running, and the trouble only shows when its save is refused.

One fix would be a pass at end of turn, or at save time, that clamps every record into range. The saved-field code now offers that kind of clamp. But the new whole-game tests are built on the rule that a turn keeps every figure in range by itself, with nothing clamped at end of turn. A final net would hide which code let a value escape, and the game would run for the rest of the turn on figures that could never have been saved. So I want each write site to stay in range. Here that means replacing each add with the bounded add declared in `model/savefields.h`, which I need to include. It probably adds the amount and then holds the result within that field's saved limits. I should confirm that against its definition, and check that it takes both the int and float overloads this function needs.

Signs matter. Money, prestige and project points can get negative parameters from the effect data. Approving a project takes `costofnextproject` away from `projectpts` and adds 10 to prestige. The bounded add has to hold the lower bound as well as the upper one, so I pass the subtraction as a negative amount rather than adding a separate subtract path. Relations bonuses change in pairs, in both directions, and across whole groups of owners. Each of those writes goes through the helper on its own. The float casts on `p1` stay as they are, so float fields still get float amounts.

The relations bonus is only one input to the relations figure. `diplomacyUpdate` rebuilds `relations` from the bonus and the other inputs, so even a bonus that is in range could add up to relations beyond the saved percentage range. That belongs in `diplomacyUpdate` itself: clamp `relations` between `-SAVE_PERCENT_MAX` and `SAVE_PERCENT_MAX` and re-run `update()` when it goes past either. The percentage constant has to become visible outside the field tables so diplomacy can use it. The same bounded add should also replace the plain adds in `diplomacyEndTurn`, which grows the coalition's `baseanger` every turn and diplomatic influence while there is border tension. Other end-of-turn accumulators probably need the same look.

Clamped effects do not change the flow here. `addEmpireEffect`, the flags for victory points, contracts, perks and espionage, and the `diplomacyUpdate` calls all stay as they are. The `Debug` line still prints the requested `p3`, not the amount actually applied. That is acceptable, since it logs the effect's intent.

The tests should play real turns from extreme starting figures. One case is a long game, one the hardest difficulty with the top computer-player budget, and one a rich game with treasury, prestige and fleet quotas at the top. After each turn, `saveFieldsCheck` should find no field out of range on any record, and the resulting save should load. An audience test should fire money, prestige and relations effects repeatedly at the bounds. It should check that the figures stop exactly at the limits and never wrap around or go past them.